The access log writes client-supplied text exactly as received: host, user, method, URI, protocol, referer and user agent. A request carrying a newline, other control bytes or a double quote can therefore split an entry or fake a second one. It can also break the quoted fields that log parsers depend on. Each request should produce exactly one well-formed line, and any client text that would disturb it should appear in a visible, unambiguous escaped form.

Right now Logger_logAccess passes each field through a tiny static helper, _text. It only swaps a null pointer for "-" and otherwise returns the string untouched, so whatever bytes the client sent go straight into the Logger_flog format. My plan is to replace that helper with a public Logger_escape that returns a std::string and keeps the null-to-"-" rule. Every byte below 32, and DEL (127), becomes \xHH. A double quote becomes \" and a backslash \\. All other bytes, including values at or above 128, stay as they are, so UTF-8 agents remain readable.

Escaping the backslash matters: without it, a literal "\x0a" sent by the client could not be told apart from an escaped newline. Making the function public rather than keeping it static lets the error messages in the connection code, which also print the request URI, use it too. Returning std::string keeps this simple. The temporaries live until the end of the full expression, so calling .c_str() inside the Logger_flog arguments is fine, and the header now needs <string>. The header comment on Logger_logAccess should say that client texts are escaped. Tests should cover null, embedded CR/LF, tab, DEL, quote and backslash, check that high bytes are unchanged, and confirm that a hostile URI still yields a single access-log line.